Every step of an async procedure allocates and drops small shared objects, namely future states and the suspended-frame holders that resume a coroutine, and each of these goes through the general heap. This costs time on hot paths. These short-lived objects should come from the existing thread-friendly frame cache instead.

Today this header exposes framesAreCached, allocateFrame and releaseFrame, the last two of which hand out raw blocks and take back a block of the same size on any thread. Coroutine frames use them, but future states are built with std::make_shared. So are the SuspendedFrame owners created in FutureAwaiter::await_suspend. Each of those is a separate general-allocator hit per step. I'm adding a stateless allocator template whose allocate and deallocate forward to the frame cache using count times sizeof(T). It has a rebinding constructor, because allocate_shared rebinds the allocator to its internal control-block type. Its equality always returns true, since any instance can free any block.

A makeCached helper wraps std::allocate_shared, so callers can swap it in one-for-one for make_shared. That covers makeFuture, PromiseCommon and the awaiter. Because deallocate passes the same size that allocate used, releaseFrame's same-size contract holds. The new header needs memory and utility. A test should check that futures and awaits still behave the same, and that blocks go back to the cache even when a future is dropped on another thread.